Key names are capped at 255 bytes and 32 levels of depth, and value names at 16383 bytes. A file with a longer name or a deeper key is read as damaged, and a program cannot create such a key, even though nothing else about the file is wrong. The caps exist only to keep memory linear in the file's size. We want key paths of any length and depth, and value names of any length, to be read, created and written back. Memory for any file must still stay linear in its size, and case-insensitive lookup must keep working.

Today `CreateKey` splits the path and inserts every prefix into `keys_`. Each entry is keyed by its folded full path and stores only its last component in `Key::name`. Because every ancestor is stored with its own copy of the whole prefix, a path with many components costs memory quadratic in its length. That is why `MaxKeyDepth` and `MaxKeyNameLength` exist. The value-name cap has the same purpose. The caps hold memory down, but they also turn otherwise valid files into damaged ones.

I plan to store only the keys that were actually named, each under its folded full path, keeping the whole path as first written in `Key::path`. Parents then become implied. `KeyExists` is true when the folded path is present, or when the first entry at or after `folded + '\\'` starts with that prefix. `PathLess` already sorts backslash first, so a key's sub-keys follow it directly and `lower_bound` finds them. With one entry per named path, memory is linear without any caps. `IsValidKeyPath` then reduces to four checks: no backslash at either end, none doubled, and no control character. `IsValidKeyName`, `SplitPath` and the limit constants are no longer needed, and `IsValidValueName` keeps only the control-character test. I prefer this to raising the caps, because any cap still rejects some file and still scales badly.

Some things go with it. There is no longer a per-component stored case, so `StoredPath`, `SubKeyNames` and `ValueNames` have no cheap meaning and are dropped. `OpenKey` keeps the path as the caller gave it. `DeleteKey` and `SetValue` must accept implied keys via `KeyExists`. I still need to check what `SetValue` stores as the path when it is given an implied key. `Hive::operator==` goes too: two hives that differ only in which parents were named would format alike, so tests compare the formatted text instead. `ParseResult::unreadableLines` is also being removed, so its users still need a look. Several other files change alongside this one, and I need to review them separately.

Tests should create only the deep paths and check that "a", "A\\B" and "" exist while "a\\b\\c\\e" does not. Deleting an implied key must remove its whole subtree and leave siblings such as "ab" and "a b" untouched. The fixed-point test should list values from the formatted text and require byte-identical output on a second read. It should also include a very long name and a deep path.